One statement in the HiveStore test that checks hives written by hivex are read the way hivex reads them does not match the project's formatting rules: the string concatenation that appends `big` is laid out differently from what the formatter produces. The test should be formatter-clean so style checks stay quiet and later diffs stay small.

The test builds its registry text as a long concatenation of string literals. The last piece is the literal ending in `hex:`, joined with `+` to the `big` string and then the `"\n\n"` terminator, all on one line. That line is out of step with what the project's formatter emits for a multi-line concatenation. The formatter probably wants the break after the `+`, with `big + "\n\n";` on its own continuation line, so a format check flags the file as it is now.

I am only rewrapping. The expression keeps the same operands in the same order, so the resulting text and the test's behaviour stay the same. The loop below, with its own long concatenation, I leave alone. No new test is needed. The existing test should still pass as before, and the formatter should report nothing more for this statement.